The AWS KMS key and the Google Cloud KMS key each carry their own copy of the code that reads a signature out of the service's JSON answer and verifies it. The two copies differ only in the member name. This code should live in one shared place so both keys behave identically and a fix only has to be made once.

In the AWS key's signing path, the code now checks Answer.Failure and parses Answer.Body with nlohmann::json without exceptions. It then looks up "Signature" and requires that it is a string. If any of that fails, it returns a Malformed "the answer has no signature" failure; otherwise it base64-decodes the value and passes it through Verified with the digest and Md. The Google key does the same thing with a lowercase "signature". Both classes derive from TCloudKey, and TCloudKey already holds Verified and Failed. The natural home for this logic is therefore a protected member there that takes the answer and the field name. That is better than a free helper, because it needs Failed and Verified, and those use the key's Service.

The shared member must keep the behaviour exactly. A transport failure is passed through, and a non-object body, a missing member or a non-string member all give the same Malformed message. The field name must stay a parameter, because it differs in case between the two services. CloudKey.cpp then needs the json and Base64 includes. The existing AWS and Google tests, which check that signed files verify, should still pass. It would be worth a test that pins down a malformed or signature-less answer producing the same error for both services.